With the real bundled landmark data loaded, the radar gets crowded. Around a busy area like London there are about a thousand landmarks, and the aircraft symbol and the announced landmark's name can vanish under the marks. I want the aircraft and the announced name to stay readable in a dense, realistic scene. I also want a test scene built from the shipped data that reproduces this crowd, so the behaviour is checked against real conditions and not only hand-placed points.

The test scene header only builds scenes from hand-placed landmarks, using AtClock and AnnouncementOf. Those scenes are sparse, so they can never show the problem. The problem is that the aircraft and the label get drowned once the full CSV data is drawn. I am adding a LondonSnapshot helper that loads the three bundled files, Lumeridan_Cities.csv, Lumeridan_Mountains.csv and Lumeridan_Others.csv, from a given data directory. It uses LoadLandmarkFile with a CancellingPrompt, so a missing file never blocks on user interaction. The flight sample is fixed near Heathrow at heading 140. cosLatitude is set in the settings before loading, probably because the loader uses it for distance filtering. The helper then calls TakeRadarSnapshot with a 170 NM range.

I use the real data and not a synthetic crowd because the density and the name lengths should match what users see. The announced landmark is chosen by name among the cities and is announced as LargestCity. If the name is not found, the optional stays empty, so callers should assert that lastAnnouncement is set, and that the landmark count is large.

Several other pieces change with this helper. The painter test uses the helper to check that aircraft pixels and the ring of background around them survive. It also checks that the name sits on its own backdrop away from the aircraft. Names now read away from the centre, so the existing alignment expectations in the geometry and painter tests have to flip. Marks are also sized and faded by their rank within their family, so the crowd stays legible.